The unit helpers in the calc namespace have cryptic names: getPratio, getLratio, Can2Us and Us2Can. A reader cannot tell what they return without opening their comments. They should have names that say what each one computes, so the loan code and its tests read plainly.

The header declares four helpers. getPratio turns a frequency item into payments per year: weekly 52, bi-weekly 26, 2/month 24, quarterly 4, 2/year 2, yearly 1, and 12 for anything else. getLratio turns a length unit into units per year: weeks 52, months 12, otherwise 1. Can2Us and Us2Can convert between Canadian and US percent rates at the same effective yearly cost. The behaviour is fine. Only the names hide it, and they mix styles. The rest of the engine is moving to descriptive camelCase names such as readPrice and updateLoanAmount, so I'll rename these to paymentsPerYear, lengthUnitsPerYear, canadianToUsRate and usToCanadianRate.

This is a rename only. The declarations, the definitions in the implementation file and every caller must change together. That includes the units tests and probably the loan engine, which still needs a look. The bodies stay as they are. The existing tests stay in place under the new names: the frequency table, the length units with their fallback to 1, and the round trip and the value of 6% Canadian near 5.926346.